When an INI settings write is interrupted, for example because the writing process is killed partway through, the hidden temporary file it was writing beside the target stays behind for good. Over time these leftovers pile up in the settings directory, waste space, and confuse anyone who looks there. The next write to the same file should clean up the temporaries that earlier, now-dead writers left for that target. It must never touch a temporary that a live writer, in this process or another one, is still using, and it must leave unrelated files alone.

Today ReplaceFile resolves the final target, checks that it may write it, then calls CreateTemporaryBeside. That function builds a name of the form ".name.PID-N.tmp" in the target's directory. The name is the leading dot, the filename cut to 100 characters, a dot, the writer's pid, a dash, a per-process serial, and ".tmp". It opens the file with O_EXCL so that two writers never share one. If the process dies between creating that file and renaming it over the target, nothing ever removes it. Each crash adds one more stray file beside the settings file.

The pid in the name already tells me who owns the file, so I can decide whether it is abandoned without any lock files or timestamps. Before creating a new temporary, I scan the target's directory for names that match this target's pattern exactly. I pull out the pid and remove the file only if kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process exists but belongs to someone else, so that file stays. Files written by this process also stay, because our own pid is alive. Age-based cleanup looks tempting, but a slow live writer could lose its file, and the pid check avoids that. A reused pid only makes a leftover survive longer, which is harmless.

I want one definition of the name shape. I'll pull the ".name." stem into a helper shared by the creator and the scanner, so the two can't drift, including the 100-character cut. The same duplicated parent-or-"." logic in CreateTemporaryBeside and SyncDirectory becomes a DirectoryOf helper.

The parsing has to be strict so unrelated files are never unlinked. The name must be longer than stem plus ".tmp", start with the stem, and end with ".tmp". The middle must hold a dash that is neither the first nor the last character. The part before the dash must parse entirely as a positive pid via from_chars, so no sign, no junk, and no zero. That matters because kill(0, …) targets the process group and a negative pid targets a group too. The part after the dash must be all digits. Since the stem includes the target's filename and a trailing dot, a target "a" does not pick up temporaries of "a.ini". This holds even when one filename equals another's plus a dot-number suffix, since the dot before that target's pid makes the pid part fail to parse. Truncated names share a stem, but they are only removed if their writer is dead, which is fine.

Cleanup is best effort. The directory iteration uses error_code and stops quietly on failure, and unlink errors are ignored, so a write never fails because of cleanup. I call it after the writability checks and before creating the temporary. That way a refused write scans nothing, and the new temporary can't be swept up in the same pass. Windows isn't a concern, since this code already relies on POSIX calls. I need <signal.h>, <charconv> and <string_view>.

Tests should pin down these cases. A ".name.<dead-pid>-3.tmp" file disappears after a write. One carrying the current pid survives. A file whose pid part is zero, negative, signed or non-numeric, or whose serial part is empty or non-numeric, is untouched. Temporaries belonging to a differently named target in the same directory are untouched. The target itself ends up holding the new bytes. For a dead pid, the test can fork a child, reap it, and use its pid.